Our test helpers can only encode steady tones, and VBR encodes always use one fixed quality. Real music drives the LAME bit reservoir much harder: loud bursts next to near-silence, swells, and frames that borrow main data from several frames back. With only tones, the cut and join tests never meet the reservoir patterns that break priming-frame selection, especially at low sample rates with one-granule frames. I want the test support to produce reproducible music-like audio, mono or stereo, at any sample rate, and to encode VBR at a quality the test chooses.

Today the encoder helper builds a LAME encoder from a Pcm buffer and a few knobs. It uses joint stereo or mono depending on whether the right channel is empty, and quality 7 for speed. In VBR mode it calls lame_set_VBR with vbr_default and hard-codes lame_set_VBR_quality to 4. EncodeTone is the only path that feeds it from a shape, and MakeTone produces a clean tone. That signal costs about the same in every frame, so the reservoir fills and drains gently. The priming-frame logic is being reworked to look back over more than one earlier frame when a frame is a single granule, and a steady tone will not reach that case.

I'll add a generator next to MakeTone that takes a duration, sample rate and channel count and returns a Pcm. The signal mixes a chord with a slightly wobbling high partial, a slow swell that pans between the channels, short noise bursts every 0.7 s, and a near-silent stretch near the end of every 3 s. Bursts after quiet force the encoder to spend saved bits, and the quiet stretches let it save them up. The noise comes from a fixed-seed linear congruential step rather than a random library, so every run produces the same bytes and any failure can be reproduced. Samples are clamped to [-1, 1] before scaling by 32000, which is why I need algorithm for std::clamp. When channels is not 2, the right channel stays empty, so the encoder treats the buffer as mono without any further change.

For VBR I'll pass the quality in as a parameter instead of fixing it at 4. Low and high qualities give very different frame-size spreads, and tests should be able to sweep them. I'll also name vbr_mtrh outright rather than rely on whatever vbr_default maps to, so the mode a test asks for does not shift with the linked library. The quality is an int cast to float for lame_set_VBR_quality. Whole steps are all the tests need.

Other code has to follow. The header needs the new declaration and the extra EncodePcm argument, and ToneSpec needs a vbrQuality field. Its default should keep existing tone encodings as they were, so probably 4. EncodeTone forwards shape.vbrQuality. Any other direct callers of EncodePcm still need a look so they pass a quality, or so they get a default.

The tests built on this should pin down the following. Cutting music-like VBR files, at a low sample rate with one-granule frames as well as at 44.1 kHz, gives pieces whose priming frames cover every byte of borrowed main data. Each piece decodes to the matching span of the source. Joining the pieces rebuilds the original frames.